When a content scene's face file holds an index that does not name one of the model's own vertices, loading still fails, but only later, during mesh preparation. At that point the message is just "face index outside the model's vertices", and nothing says which file is bad or which number in it. The load should instead stop at that face file, before anything further is read for the model. It should print the file's path on stderr together with the offending index, its position and the vertex count, and then fail with the same message as today.

Today buildModel reads the vertices, then the faces from the stem's _faces.dat, and hands both to the model. It goes on to the texture coordinates and the other models. Only when Scene::load prepares the meshes does Model::checkFaces walk the corners and throw "face index outside the model's vertices". By then the file path is gone, so the failure can't be traced back to a file. The data-file readers already print "path: reason" on stderr for files that don't open or fall short. A wrong face index is the one data-file fault that comes out without its file.

The fix is to check the faces right where they are read, while the path is still in hand. I don't want a second copy of the scan, so I'll pull the loop out of Model::checkFaces into a free function, firstFaceIndexOutside. It takes the faces, the triangle count and the vertex count, and returns the first bad corner or -1. checkFaces keeps its behaviour through that function. The new checkFaceFile in this file calls it with row.triangles and row.vertices. On a hit it reports through reportFileError with the index value, its 1-based number out of 3 * row.triangles, and the vertex count. Then it throws the very same Exception text, so anything catching that message sees no difference, only earlier. The reads move to loadFloatArray and loadIntArray, the readers that print their own stderr line.

I am also taking out the read-ahead. SceneTimeline::build gathered a plan from scene1DataFiles and contentSceneDataFiles and ran a DataFilePrefetch over it. The plan had to mirror every read the scenes make, in order, and a test existed only to keep the two in step. The read now fails partway through a model, so the mirroring gets more fragile. With plain sequential reads, each scene gets its results and errors at its own read anyway. So contentSceneDataFiles goes from here and its header, scene1DataFiles goes from Scene1, the prefetch block goes from build, and the test counting dataFilesReadAhead goes too. Other users of data_prefetch probably need a look before that header can go.

Edge cases: a negative index is cast to uint32_t in the comparison, so -1 counts as outside. The message prints the original signed value, since it formats faces[corner] itself. An index equal to the vertex count is outside, because the test is >=. The last corner, number 3 * triangles, must be checked as well as the first. When content.triangle_lists is set, the faces come from tables, not a file. That path is not checked here and still relies on checkFaces during preparation.

The test should build a Scene2 whose Cube has a valid vertex file and a face file with one bad entry. I'll use a huge positive value, the value equal to the vertex count at the first position, and -1 at the last position. It should assert that load throws the existing message and that stderr names the face file with the index, its number and the vertex count before it. It should also check that the Cube's uv file is never asked for. The data-file reader tests can add a directory given in place of a file, which should fail as a file that does not open.